Journals need to be written while their ranges are still being found, so the range count is only known at the end. The count sits early in the file, but the checksum covers the whole file. That means the CRC has to be put together from the sums of separate parts, without reading back or re-summing megabytes of journal. Today the CRC code can only continue a CRC over more bytes, which cannot do this.

The CRC file currently offers the byte table and Crc32Update, which continues a register over more bytes. The journal writer is changing to hold back the block that contains the count. It needs the CRC of everything written before that block, of the block once the count is filled in, and of what follows, and then the CRC of all three together. One option is to run zeros through Crc32Update to shift the first CRC along. That costs time in proportion to the second part's length, which can be many MiB. Re-summing the held block in place does not help either, because the parts after it are already summed.

Instead I use GF(2) arithmetic. Appending n bytes multiplies the register by x^(8n) modulo the polynomial, and then b's CRC is XORed in. As in zlib, the init and final conditioning cancel out. I add a MultiplyModP helper in the reflected order: x^0 is bit 31, x^1 is 1<<30, and each step multiplies by x with a right shift that reduces by 0xEDB88320. I build x^(8n) by square-and-multiply, so the work is logarithmic in the length. With a length of zero the power stays x^0 and crcA passes through unchanged, and an empty b has a CRC of 0. A test should check the combined CRC against Crc32Update over the joined bytes for lengths 0, 1 and several MiB. It should also check journals spanning many blocks, with the count in the first block and in a later one, to confirm they still restore the pack.